Settled answers (sent, given up or expired) stay in the answer outbox forever, so the table grows without bound. The operator needs a record of what a member was told for about a month, and after that the rows should be cleared out.

Today AnswerKeeper::TakeOver runs at each interval. It re-enqueues answers the queue gave up on while they are still owed, then calls ClaimWaitingAnswers with kMaxAgeSeconds. Rows in answer_outbox only ever change state and get a settled_at; nothing deletes them. I want a retention period of 30 days, kept as kKeepDays next to kMaxAgeSeconds. The header comment should say that old settled answers are deleted a bounded batch at a time. That way a large backlog never turns into one long DELETE that holds locks against the booking inserts.

The catalogue needs a PruneSettledAnswers(keep_days) that deletes rows whose settled_at is older than that many days, capped at 1000 per call, and returns how many it removed. It should clamp keep_days to at least 1. I call it in TakeOver right before the claim and ignore the result, since the pool logs failures and the next interval tries again. Waiting rows have no settled_at, so the comparison never matches them. The database test should backdate two settled rows to 31 days and prune with 30. It should then check that exactly those two are gone and that recently settled and waiting rows remain.